The rank value and the RMS-times-1000 figure are both single-precision roots that must match a 64-bit-mantissa computation exactly. Today rms_thousand does the whole calculation in extended precision, which is probably slow on a hot path. The ranked value has its own near-boundary check for the same root. The goal is one faster root with identical results.

Right now rms_thousand takes sqrt of sum / n in long double, casts it to float, and rounds 1000.0L times that float. Separately, sorted_value takes the root in double, finds the neighbouring float, and measures the distance to the midpoint. Only when it is within r·2^-40 does it fall back to long double. I want one shared function that takes the root of numerator / n, with numerator a whole number below 2^53 so it is exact in double. sorted_value then becomes a call with sum − 1, which is exact because sum is a float. It is simpler to cast r·(1 − 2^-40) and r·(1 + 2^-40) to float and compare them than to do the nextafter and midpoint arithmetic. If they agree, the double result can be trusted, since double is within 2^-51 and extended within 2^-62. If not, the extended route decides. bucket_value can use the same low/high form with floor.

For a zero numerator both ends are 0, so that case is fine. In rms_thousand the final multiply can drop to double, because 1000 times a float is exact there. The result still goes through the 64-bit integer and keeps its low 32 bits. Tests should pin perfect squares, roots that land near float rounding boundaries, and agreement with the long double route over many random sums and counts.